Opening an archive currently files every central-directory record into a member index during the same directory walk that finds the wanted members. Callers pay that time and memory even when they never ask about channel data. I want channel data members filed only when they are first requested, and that later lookup must work on an already opened file from any thread. If the file on disk has changed since it was opened, a later lookup must report an error rather than quietly read a different directory. Channel lookups may now fail, so callers that summarise channels must pass those errors on.

Today `find_members` does all of the walking itself. It checks that `directory_offset + base_offset` does not overflow and does not pass `directory_end()`. It then moves a read window over the member `buffer_` through the `ensure` lambda and checks each record's signature. For each record it builds a span of the fixed and variable parts, and it hands the name to the filter and, when an index builder is given, to `index->add`. The walk is an instance method that reads into `buffer_` and `source_`. That coupling is the real problem: the only way to see every record is to do it at open time, through the one walk that owns the reader's buffer.

To defer filing, I need a walk that can run later on a `const` file, possibly from several threads at once. Reusing `buffer_` would mean locking or mutating the reader from a const path. I'd rather lift the loop into a static function. It takes the source, the `ArchiveInfo` and a caller-owned buffer, hands each record's name and a locator-reading callback to a visitor, and returns how many records it met. It only reads through the source, so each walk brings its own buffer and threads do not share state. I am not adding a third optional parameter to `find_members`. That would keep the eager-or-nothing shape, and it would still tie every walk to the reader's own buffer.

`find_members` becomes a thin visitor over this walk. It keeps its filter and its out-of-memory error, now returned from the visitor, and it drops the index builder for an optional `records` out-parameter. The open can record how many directory records it met. A later walk compares its own count against that number and reports "central directory changed since the file was opened" if they differ. The count has to come back only when the walk finishes. Any framing or read error, or an error from the visitor passed up through `ZEL_TRY`, must stop the walk before a count is returned.

Buffer sizing also moves out of the constructor. The window must hold a fixed part plus up to `kBufferSize` bytes of variable part. Outside callers now allocate their own buffer, so the header needs a named size. The header probably cannot see `central::kSize`, so I write the constant as `kBufferSize + 46`. In the source file I add a `static_assert` that it equals `kBufferSize + central::kSize`, so the two cannot drift apart. The constructor then simply resizes to that constant.

Other things change with it. The header no longer needs the member-index include. Any caller that passed an index builder to `find_members` has to move to the new walk or to the record count, and I still need to look through the project for such callers. The channel summary helpers, `sample_counts` and `summarize_channel`, go through lookups on the file that can now fail, so they return `Result` and pass errors up. The error messages for a bad offset, a bad signature and read failures stay word for word the same.

Tests should check several things. The walk's count equals the number of directory records, and `find_members` sets `records` to that same number. A walk with a fresh buffer yields the same locators as `find_members` for the same filter. An error from the visitor stops the walk and comes back unchanged. A truncated or out-of-range directory still gives the existing messages. I'd also test a file rewritten with a different number of records after opening, and expect the deferred lookup to fail rather than return members. A concurrent test with two threads walking the same opened file would confirm that the walks do not share a buffer.